The main window's power tile shows no cost information, even though the session can now track power cost. The settings dialogs and help commands are also not reachable from the main window. The power tile should display the cost data the session tracks, and settings and help should work from the main window, so users can configure the app and see what their power use costs.

Right now MainFm::createChildWindows builds FmPower with no arguments, so the power tile has no link to anything that tracks cost. Session is gaining a PowerCostMonitor, reachable through powerCost(), plus PowerCostHooks that it registers with setPowerHooks. FmPower needs that monitor passed in at construction so it can read and display cost. I will pass m_session.powerCost() rather than have FmPower look up the session, which keeps the widget tied only to the monitor it shows. FmPower's constructor has to change to accept the monitor, and its signature and ownership assumptions still need a look. The monitor is a Session child, so it outlives the tile.

In the MainFm constructor I will also call SettingsDialogs::install and HelpCommands::install with the session and the window. I put these after the command connections and before mirrorCommandState, so any command state they affect is already set when it gets mirrored. A test should check that the power tile is built with the session's monitor, and that the settings and help commands respond once the main window exists.